The spell check is slower than it should be on long documents. For every word it asks the speller whether the word is correct, and each lookup builds an owned QString and hashes it again, even when the word comes straight from a paragraph that was just scanned. Checking should stay fast on large texts, and a repeated word should cost almost nothing.

Today `Speller::isCorrect` takes a `const QString&` and caches answers in a `mutable QHash<QString, bool>`. A miss replaces the typographic apostrophe with a straight one, asks Hunspell, and stores a deep copy of the word. Every call that holds only a view into a paragraph has to build a QString first, and QHash then hashes the whole word again. The checker already walks each paragraph unit by unit, so it can compute an FNV-1a hash as it goes. I want `isCorrect` to take a `QStringView` plus that precomputed hash, and the cache to become a `WordTable` that stores the hash beside each word. The fast path is inline in the header: `m_lookups.find(word, hash)`, falling back to a private `lookUp` that asks Hunspell and inserts the answer. A single-argument overload calls `WordTable::hashOf`. I also want `isAnswered` so the caller can tell whether an answer is already cached.

A hash passed by the caller must equal `hashOf(word)` exactly, including after the `hashEnd` mix. Otherwise lookups miss without any error. `lookUp` still has to copy the word into an owned QString before replacing U+2019. Tests should check that a straight and a typographic apostrophe both get correct answers, and that the two overloads agree. Callers that pass a `QString` may need a look, though it converts to `QStringView` implicitly.